Errors from the probe database currently come back only as plain strings. The probe store, the measurement archive and the archive feed each keep their own bare error text. Callers that want to show or log a failure cannot tell whether it came from the probe store or from the archive. They also have no common thing to pass around or clear.

I want the probe database to report its last failure in the same tagged form the rest of the application uses, with the probe store as its source. Its wording to users, "Error in file <path> (<description>)", should stay the same.

Right now ProbeDatabase keeps a QString errorText_. Open, Create, Connect and Fail fill it through DatabaseErrorText, and callers read it back through ErrorText(). The helper functions CreateProbeDatabase and DeleteStoredSpectra copy that string into their errorText out-parameter. ProbeStore passes it on to Report, and Report also keeps its own lastError_ string. The trouble is that every layer (the probe database, Archive, MeasurementBook, ArchiveFeed) holds an untyped message, so nothing downstream can say where a failure started.

My plan is to keep a Failure, built with FailureSource::Store, in place of the string. The header will include shell/failure.h and expose LastFailure() in place of ErrorText(). I am dropping the old accessor rather than keeping both, so no caller keeps reading a string that could drift apart from the tagged value. The text passed to Failure::Of is still DatabaseErrorText(...), so the message stays exactly as it is.

The free helpers keep their QString* signatures and fill them from LastFailure().Text(). That way their callers do not need to change. Archive, MeasurementBook and ArchiveFeed move to Failure in the same change, tagged FailureSource::Archive. ProbeStore's Report and lastFailure_ switch over as well, along with every place that read ErrorText().

Any other readers of ErrorText() will break the build, and that break shows me where the rest of the work is. A test should check three things. Opening a missing path gives a failure from the Store source whose text names the path and "file not found". Creating over an existing file gives "the file exists already". CreateProbeDatabase and DeleteStoredSpectra still hand back the same text through their out-parameter.